The command-line tools ask Qt about paths: whether an output is a folder, how big a log is, when it was last written, and to create a missing output folder. The other file checks already use the native path. These answers should come from the same place, so every tool treats a path the same way.

Today `outputFile` and `planTasks` call `QFileInfo::isDir`/`exists`, and `planTasks` creates the folder with `QDir().mkpath`. `bytesToRead` sums `QFileInfo` sizes, and the export takes its date from `QFileInfo::lastModified`. The file checks here, `isRegularFile` and `sameFile`, call `stat` on a `std::string` path. I want one `stat` query through links that reports three things: whether the path is a folder, its size, and its modification time in milliseconds, built from `st_mtim` seconds and nanoseconds. It returns nothing when the path names nothing, so callers can tell "missing" apart from "not a folder", and a missing log counts as size 0.

For making folders I use `std::filesystem::create_directories` and ignore its error code. I then ask whether the path is a folder. That treats an existing folder, or one made by someone else at the same moment, as success. A plain file in the way, or a parent that is a file, still fails. Tests should check that:
- a folder output gets the config's usual name;
- an existing file given as the output folder is refused;
- nested missing folders are made.